The test suite checks the same behaviour more than once. The window smoke test verifies the flash against the image, and the GUI test and the log check repeat that verify. Several other tests also overlap one another. The duplicates should go, so that each behaviour is checked in one place and the suite stays faster and easier to maintain. Nothing that is covered today should lose its coverage.

The window smoke test currently writes the flash and saves it back as back.rom. It then clicks control 1014 (VERIFY), answers the file prompt with image.rom, and expects "Ok" in control 1020. At the end it looks in log.txt for both the "Writing Flash" line and the "Verifying Flash ... Ok" line. The GUI fixture test does the same verify through Click(flash, 1014), so the verify path is driven twice from the window level. I am dropping the verify step from this smoke test and keeping the write. The write is still checked by READing back.rom and comparing it with the image.

The log check then must stop expecting the verify line, or it fails. I want it stronger on the write, though, so it should match the full "Writing Flash -->    From : 7FF00000 Length : 00040000 bytes Ok" text. That pins the length and the success, not just the address. Without the verify, the test still checks the tab pictures, the saved port, and the save dialog's filter.